Failures to read a log and failures to write a file are reported through two separate error types that hold the same fields and build the same message: the path and the reason. Neither says whether the file could not be read or could not be written, so callers such as the live recording status have to wrap the text themselves, and messages end up worded differently from place to place. I want one kind of file error that says what could not be done to the file, so every caller can show it as it is.

Today `ReadFileInBlocks` returns `ReadError` and the writers (`WriteWholeFile`, `KissRecorder::Append`) return `WriteError`. Both are a path plus a reason, and both give "path: reason". The live reception code adds its own "cannot record to" in front. I am replacing both with one `FileError` that also carries the operation ("read" or "written"), so its `Message()` can word the whole sentence. With one type, callers no longer need to tell two identical types apart. They can show the message directly, so the live status becomes just the error's message, and its recovery text changes to "%1 is written again" to match the wording.

While touching the read side, I am changing `OpenLog`, which fills a `reason` out-parameter. It returns a pair of descriptor and reason instead, so the reason exists only together with the result it explains. The open failure returns `strerror(errno)` straight away. The fstat, not-a-log and fcntl paths still set the reason, close the descriptor and return -1 with it. The success path returns an empty reason. `ReadFileInBlocks` unpacks the pair, wraps the descriptor in `FileDescriptor` as before, and moves the reason into the error. Read failures later in the file still use `strerror(error)`, now tagged "read".

On the write side, `CreateTempFileBeside` currently leaves the cause in errno for `WriteWholeFile` to read afterwards. A substituted `TempFileMaker` may not keep errno intact, so `TempFile` should carry the errno value itself. The header comments and includes around these types need updating. Tests should check that a missing path, a folder and a failing temp-file maker each produce a message naming the path, the operation and the right reason.